The benchmark's Escape column is misleading. When a run finishes on its own before the scheduled Escape is due, it still gets an escape latency, even though the Escape played no part in stopping it. The report should show an escape time only when the Escape actually stopped the run. Otherwise it should show a plain "-", which is also what appears when no Escape was requested.

Right now the OnCycleStateChanged hook in RunCase records escapeServed as soon as the engine reaches csStopped. It does this whenever an escape is scheduled (escapeDue >= 0) and nothing has been recorded yet. It never checks whether the stop happened before escapeDue, so a short program that completes early gets a "served" time that reads like an escape response. The fix is to require run.nsecsElapsed() >= escapeDue before recording. A run that stops earlier leaves escapeServed at its initial negative value. An early stop and a stop after the deadline look the same to the hook. The time against the due point is the only thing that tells them apart, so comparing times is the simplest test. The chained stateWatch still runs whenever it is set.

r.EscapeMs is probably derived so that it stays negative when nothing was served. I need to check that derivation. Today the table prints it with %9.1f, which would show a negative number. I'll format it into a small buffer instead, defaulting to "-" and filling in "%.1f" only when EscapeMs >= 0, and print that with %9s so the columns stay aligned. A test should cover three cases: a program shorter than the escape delay shows "-", a long program shows a non-negative latency, and a run with no escape requested shows "-".